The fit-conditions dialog has no way to stop the fit from posting a message after every iteration. Users want a checkbox labelled "反復ごとにメッセージを表示する" in that dialog. It should be on by default, and their choice should be carried into the fit conditions so they can silence the per-step messages.

Right now CFitConditionDlg offers a set of shape radio buttons, the width-from-data checkbox and the Kα1/Kα2 doublet checkbox. Exchange() reads those into the FitConditions, and nothing else. The iteration-by-iteration messages cannot be controlled there. I'll add a third checkbox under the doublet box, at a y of 174 in dialog units, and grow the dialog height from 176 to 192 so it fits. The box is seeded from a new stepMessages field on the preset, and Exchange() reads it back. Making it a field of FitConditions, rather than a separate setting, keeps it with the other per-fit choices and travels the same way through FitConditionDialog. The fitting code will probably need a look so that it checks the flag before posting each step's message.

The dialog test in DialogsTest should pin down the label text and that the box starts checked under the default preset. It should then click the box along with the other controls and confirm that conditions.stepMessages comes back false after OK.